Several sources no longer match the project's formatting style. Declarations are wrapped when they would fit on one line, long calls run past the column limit, trailing comments are misaligned, blank lines are doubled and includes are out of order. Bring them back into line so formatting checks stay clean and real edits stand out in review.

In this header, the first `open_without_links` overload is split over two lines, while the overload right below it, with nearly the same parameters, sits on one line. Joined up, the first declaration is about 117 characters. Elsewhere, calls to `open_without_links_in_one_call` and a `kSymlink` condition run past that width, so the column limit is probably 120. The declaration therefore fits and should be one line. Nothing about meaning changes here: the signature, the default `mode = 0` and the comment above it all stay as they are.

The same formatter pass has to cover the other files. It joins short one-line functions in the service error builders, aligns trailing comments in `BatchCanonicalizer::Folder` and `DocumentLock`, removes doubled blank lines, sorts `limits.h` after `fcntl.h`, and rewraps the long lambda calls to `read_by_readdir`. The way to check it is that everything still builds and the format check reports no differences. The existing tests should still pass untouched.